Several tests check the message box a command shows by repeating the same four checks every time: exactly one message, then its title, its icon and its text. In this file's valueButtons and reportOfAnEmptySheet, and in the value-file and printing tests, that block is copied out by hand. The copies drift apart in order and form, which makes them tedious to read and easy to get subtly wrong. I want one shared way to assert "exactly this one message" that still reports which part differs when it fails.

Today each test checks the recorded message with its own run of QCOMPARE calls on m_messages.shown. In valueButtons the missing-file load and the save each check the size, then the title, icon and text of shown[0]. reportOfAnEmptySheet checks in a different way. It compares m_messages.texts() against a one-element list, then checks icon and title after the text. The same block appears in TestValueFile::loadFailures and TestPrinting::noDefaultPrinter.

I'll put a small inline helper next to RecordingMessages in the shared recording-messages header. It checks the count, title, icon and text with separate QCOMPAREs, in that order. That needs QTest included there. The comment will contrast it with onlyOne, which probably already exists and yields a single yes/no. Folding everything into one boolean would make a failure say only "false", and the point is a message that names the differing part. One caveat is that QCOMPARE returns from the enclosing function on failure. Inside a helper it only leaves the helper, so the caller carries on afterwards. That is tolerable here, because QTest still records the failure and the test is marked failed. While I'm in the header I'll add a matching compareStop for the critical "VEVURID" report, which checks that headline and reason appear in the text rather than matching it exactly.

Nothing else about the tests changes. The file checks afterwards, such as the unchanged "old" text in the field, the directory entries and the written bytes, stay as they are. m_messages.shown.clear() still follows the load case. The expected strings stay exactly the same. In the empty-sheet report I'm swapping the texts() comparison for the helper, and this still pins the count to one.